The command-line tools can only reach a HART-IP server over TCP. The `--hart-ip` value goes into the device row unchanged, so there is no way to ask for UDP. I want the option to accept `udp://ADDRESS[:PORT]` and also `tcp://ADDRESS[:PORT]`. A bare `ADDRESS[:PORT]` should keep meaning TCP. This matters for gateways that answer only over UDP.

Today CliDevice, in the network branch, sets CommType to ctNetwork and copies options.hartIp straight into IP_Address. It never touches the row's Protocol field. A scheme prefix like "udp://" would therefore end up inside the address, where parseNetworkAddress would probably reject it. Meanwhile the line would still go over TCP. The wizard and the stored rows can now hold a Protocol, so the CLI needs a way to fill it in.

I will use parseHartIpTarget from comm/network_address.h rather than strip prefixes by hand in the CLI. It removes a "tcp://" or "udp://" scheme, checks the rest with parseNetworkAddress, and returns the protocol and the bare address. When it returns nothing (an unknown scheme or a bad address), I keep the raw text as IP_Address and default to kHartIpTcp. Whatever validates the address later then still sees the operator's input as typed. A test should pin down that "udp://10.0.0.5:5094" gives kHartIpUdp with the address "10.0.0.5:5094", that a bare address gives TCP, and that an unparsable value passes through unchanged.